Files whose names contain characters outside CP932, such as accented Latin or Hangul, can't be handled reliably today. Paths travel through the editor as CP932 `std::string`s. A folder like "日本語 フォルダ café한국" can lose characters on the way to javac and back. When that happens, compiler messages no longer match the open tab and "go to error" fails. Paths should be carried losslessly from the folder picker through compile, the message pane, and back to the matching tab. The benchmarks that drive the main form and javac need to keep building and measuring the same work once paths are no longer plain strings.

The benchmark file builds its paths by string concatenation. It joins `form.WorkDir + "Big.java"` and `form.WorkDir + "Broken.java"`, and it gets the JDK folder from `jdkBin()` as a `std::string` via `platform::fromQt`. It tests that folder with `.empty()` and appends "/javac" before handing it to `QProcess`. Each synthetic compiler line is filled into the list box through `platform::toQt`. All of this assumes a path is CP932 text. That is the assumption being removed across the form, the toolchain and file I/O, so the benchmarks have to follow or they stop compiling.

The main form is moving to `platform::FilePath` for `WorkDir`, `BinDir`, `ErrorFile` and `PageFile`. Pane items now go in through `platform::cp932::decodeLocal` and come back through `encodeLocal`, so a file name inside a javac line keeps its original bytes. In the benchmark, `source` becomes a `FilePath` built with `WorkDir / "Big.java"`. Its `native()` bytes are what go into the fake javac output, because real javac writes the native path bytes. The pane fill in the benchmark loop must use `decodeLocal` too, exactly like `CompileAndRun`. Otherwise `GoToCompilerMessage(FirstError)` would parse text that no longer round-trips, and the benchmark would measure a path the app never takes. It could also fail to match the tab, since matching now goes through `sameFileIgnoringCase`.

`jdkBin()` returns a `FilePath` built with `FilePath::fromQt`, mirroring `jdkBinDir()` in the toolchain test. The empty checks become `isEmpty()`, and `BinDir` is assigned directly. For the bare javac run, I join with `/ "javac"` and convert with `toQt()` instead of `QString::fromStdString` on a concatenation. That way a non-ASCII JDK location isn't mangled, and the benchmark resolves the executable the same way the app does. I keep the `-encoding windows-31j` argument and the working directory of "/" unchanged, so the timings stay comparable.

I considered keeping strings in the benchmarks and converting only at the form boundary. That would mean each conversion point chooses its own encoding, which is the very source of the lossy behavior. Typed paths at every call site let the compiler catch any spot I miss. I still need to check that `setFileLabel` and `ShowFileCaption` take a `FilePath` now, and that `/` with a `const char*` has the joining semantics I expect. One case to watch is `WorkDir` ending in a separator: the toolchain test builds its folder as `fromQt(dir) / ""`, which suggests a trailing-separator convention.

The benchmarks only have to keep building and exercising the same paths. Correctness belongs in the toolchain test, which now compiles a broken file inside "日本語 フォルダ café한국". That test should pin that the parsed `ErrorFile` equals `file.native()` and that the error line is 5. Together those show the name survives javac and parsing byte for byte.